When a disc image comes from a cue sheet, its names come only from the sheet's own TITLE and PERFORMER lines. Many images are a cue sheet next to FLAC or WAV files whose tags already carry the album, artist and track titles, but if the sheet leaves them out, the player shows nothing. Names that are not UTF-8, such as GBK sheets, should also read correctly. Wanted: the sheet's names come first, and the files' tags fill whatever the sheet leaves blank. A file's title or artist should name a track only when that file holds just that one track.

Right now `loadCueSheet` fills `disc->text_` straight from the sheet. It runs `text()` on `sheet.title`, `sheet.performer` and each track's title and performer. The audio files are opened through libsndfile in `openAudioFile`, but their string tags are never read. So a sheet without TITLE or PERFORMER lines leaves every name empty, even when the FLAC files carry full tags. Each string also goes through `text()` on its own, so the encoding is chosen per string and not per source.

I want names to be read the same way for cue sheets as for CD-TEXT, using the shared `allUtf8` and `decodeName` helpers. The engineer decides the encoding once per source: one check over everything the sheet wrote, and one over every tag from every file. Judging per source stops a short legacy-encoded string from passing as UTF-8 by accident while the rest of the sheet is GBK. The two sources get separate checks because they really can differ. FLAC tags are UTF-8, WAV tags are whatever the tagging program wrote, and the sheet has its own encoding. Each name then comes from the sheet if the sheet has it, and from the tag otherwise, decoded with that source's verdict.

To get the tags, `ImageFile` keeps `title`, `artist` and `album` as raw bytes, read with `sf_get_string` right after the file opens. A null result becomes an empty string. Binary files never get tags, so their fields stay empty and they add nothing. The filling moves into its own `fillNames`, and `loadCueSheet` calls it after the files are open. Once that call replaces the old loop, `text()` may have no other callers, so it needs a look.

The rules for using tags need care. The disc title takes the first non-empty album tag from any file. The disc performer takes the artist tag only if every file that has an artist agrees on it. Files without an artist are skipped, so one untagged file does not erase the performer. A compilation with mixed artists gets no disc performer, not a misleading one. For tracks, I count tracks per file. A file's title and artist name a track only when the file holds exactly one track. With a single FLAC and many tracks, the file's title would otherwise land on every track. Track titles and performers are pushed once per sheet track, so their counts and order stay in step with the sheet.

Tests should cover these cases:
- A sheet with no names plus one tagged file per track, where the tags show up as disc and track names.
- A single-file image with several tracks, where track names stay empty while the album still fills the disc title.
- Files with differing artists, which leave no disc performer.
- A sheet name that wins over a conflicting tag.
- GBK bytes in a sheet alongside UTF-8 FLAC tags, where both decode correctly because each source is judged on its own.